When clearing a logger's memory, the warning shown if the logger did not report its serial number begins with a lowercase word, for example "this KR-7 did not tell its serial number…" or "this logger did not tell…". The sentence should start with a capital: "This KR-7 did not tell its serial number…". The other two clear-memory warnings, where the logger is named mid-sentence, should read exactly as they do now. It is a small flaw, but it sits in a cautionary dialog that users are meant to read carefully.

ConfirmClearMemory builds three warnings through Format, and each one names the logger by calling ThisLogger. That helper looks up ModelShortName(identity.Model()) and returns "this " followed by the short name, or "this logger" when the lookup gives null. The directory-not-current message and the missing-runs message put that phrase mid-sentence ("…read from this KR-7 since…", "… of this logger are not on this PC"), so they read correctly. The serial-number message puts it first, so the dialog opens with "this". The cause is that the helper fixes the article and its case, while only the sentence knows where the phrase falls.

I could capitalise the first letter after formatting that one message, or add a second helper that returns "This …". Both keep the article inside the name lookup. I would rather have the helper return only the name, either the model's short name or "logger", and rename it LoggerName to match. Each format string then writes "this" or "This" itself, so the wording sits in the sentence where it is read. The declaration in the class header needs the same rename, plus a short comment saying it yields the short name, or "logger" while the model is unknown. I should also search for any other callers of ThisLogger and give each its own article.

A test should cover the serial-missing path and check that the text begins "This " followed by the model's short name, and is "This logger" when the model is unknown. It should also check that the other two messages still contain "this " plus the name in the middle of the sentence.